When a menu bar popup is opened with a mouse click, pressing Esc closes the popup but leaves the bar in keyboard mode with a button tracked. The next letter typed then opens a menu instead of going to the focused window. Only Alt or F10 released on its own should put the bar in keyboard mode.

A test already pins down the keyboard path: Esc on a popup opened from keyboard mode closes the popup first and then leaves the bar. The same Esc handling probably runs no matter how the popup was opened, so after a click it falls back to keyboard mode with the clicked button highlighted, and a following letter is read as a mnemonic. I'd rather keep one Esc path and have it check whether the bar actually entered keyboard mode by a lone Alt or F10. If it did not, closing the popup should drop tracking completely, not step back one level.

The test clicks the Edit button, presses Esc inside the popup's wait, and checks that exactly one popup opened. It then checks that IsKeyboardMode is false and GetTrackedButton is -1. Last, it presses 'F' and checks that no second popup opens. The existing keyboard-mode Esc test must keep passing.